The report tests build a `Request` from four fields and then assign `body_fault` afterwards. That leaves the last member implicit and keeps the request mutable only so it can be patched. Every request should be built whole, fault included, so it can be const.

Today the `ReportFixture::report` helper and the refusal test build `Request` by aggregate initialisation from method, path, headers and body, and leave `body_fault` to its default. The unread case then assigns the fault message after construction. Because `unread` is non-const while `past` is const, the pointer list needs a `static_cast` to a const `Request*`. Leaving a trailing member out of aggregate initialisation is probably what a missing-field-initializer warning flags. It also hides which requests carry a fault.

I'll pass `std::nullopt` explicitly wherever there is no fault, and give `unread` its fault string directly in the initializer. That lets `unread` be const and the cast go away, since both elements are now plain const pointers. The test keeps asserting status 400 and the "could not be read" body for both the unread request and the over-limit one. The autopilot tests build `Request` the same way and need the same five-field form, and any other places that do so need a look too.